Three tests build the same two damaged bags, one with a header field running past its header and one with time 0 on an undefined connection. Each test also spells out its own copy of the expected structure-check reason: the lidar validator test, the converter test and the cloudconv node test. If the check's wording changes, all three copies drift apart. The cases and their reasons should be defined once and shared by every reader's test.

Today the lidar validator test calls `with_field_past_header` and `with_time_zero_on_undefined_connection` itself. It defines a local `Case` struct holding a name, the damaged bytes and the fault text, and builds the text from `fault_at`. The converter test repeats this word for word. The node test does the same with a vector of pairs and traces on the message instead of a name. The reason text is owned by the structure check that runs before every bag open, so it belongs beside the damage helpers in `drone_test`, not in each reader's test.

I'll add an `OpenCrashCase` struct with a name, the bytes and the reason, plus `open_crash_cases(bag_bytes)`, both declared next to the damage helpers. The reason excludes any reader prefix, because each test prepends its own: `kPrefix` in two tests and "Bag conversion failed: " in the node test. Then all three loops iterate over it and compare against `prefix + c.reason`. This pins the exact message and byte offset for both cases in every reader. The node test also switches its `SCOPED_TRACE` to the case name. Nothing else in the assertions changes.